Converting a DIB to top-down ARGB32 always returns a newly allocated vector. A caller that converts frame after frame, such as a display path or a benchmark set against OpenCV writing into a matrix it keeps, pays for a fresh allocation on every call. We want an overload that fills a vector the caller already owns and keeps between calls.

Today CDib::ToArgb32TopDown returns an empty vector for an empty DIB. Otherwise it takes the reversed view of m_block, sizes a new vector to width times height, and fills it with dib::ToArgb32. The only cost that can be avoided is that allocation. I'll add an overload that takes a std::vector<std::uint32_t>& and does the same work into it. For an empty DIB it clears the vector. Otherwise it resizes the vector, which reuses existing capacity when it is large enough, and converts into it. The returning version then builds a local vector and calls the overload, so the two can't drift apart.

The edge case to pin down is a vector that comes in non-empty with the wrong size and stale contents. resize fixes the size and the conversion overwrites every element. A test should hand in a small vector holding junk and compare it with the fresh result, at widths around the kernels' 8- and 32-pixel blocks, for both 8-bit and 24-bit DIBs. It should run with the AVX2 kernels on and with the plain ones. The benchmark should also get a case that converts into a kept vector.